When a bill is for rent (income code 401) and the landlord was born before 1960, it currently gets the fixed pre-1960 employer pension sum, as if the landlord were employed. Rent should carry no contributions, whatever the landlord's age. Right now these landlords are charged wrongly.

Today ApplyFixedSums looks up the citizen and, if BornBefore1960 holds, calls SetPair to put sums->PensionBefore1960 into RateEmployerPension and clears RateEmployerDzpo. It does this without looking at the contract's income code. So a rent contract whose landlord was born before 1960 gets a pension pair, even though the existing "rent" test case expects contributions of zero apart from the first two fields. I plan to add a second condition to that branch: contract.IncomeCode != kRentIncomeCode. This keeps the age rule in one place, and I add a comment saying why rent is left out. The branch sits after PensionerNoInsurance and ReducedCapacity are set, so those fields are still set as before.

For the test I add a case to ABillTakesTheRatesOfItsContractAndContractor. It uses income code 401, a birth date of 31 December 1959 (the last day that counts as before 1960), and the same contributions as the plain rent row, zero apart from the first two fields. This checks that age no longer adds pension to a rent bill. The existing 304 and 402 rows, both with a birth date of 1 January 1960, stay as they are.